The music folder is found only through user-dirs.dirs or the ~/Music fallback. A session that exports XDG_MUSIC_DIR, such as one that sources user-dirs.dirs, is ignored. Its exported absolute path should take precedence so the library looks where the user's session says their music lives.

Today musicFolder reads `$XDG_CONFIG_HOME/user-dirs.dirs`, picks out the XDG_MUSIC_DIR= line the way xdg-user-dir does ("$HOME/..." or an absolute path), and otherwise returns `~/Music`. It never checks the environment variable itself. If a session exports XDG_MUSIC_DIR, that value is the user's stated intent, and it can differ from the file or stand in for a file that is missing. The fix is to check env("XDG_MUSIC_DIR") first and use it only when it is absolute, then fall through to the existing file parsing.

I accept only absolute paths. An empty or relative value is probably a mistake or an unexpanded string, so the file and the default still apply. The header comment needs the new order. Tests should cover four cases: an exported absolute path beats the file, a relative export is ignored, an unset variable still falls back to the file, and with neither set the result is ~/Music.